Three portraits in the species look table come out wrong. The coel1 theropod has the wrong build. The anch prosauropod sits in a lush backdrop that doesn't fit it. The muss quadruped wears the same spotted coat as anch, so the two prosauropods look almost the same side by side. I want all three retuned: coel1 reshaped, anch moved to dry country with a more fitting posture, and muss given a distinct saddle pattern and a stockier silhouette. The table should stay at 44 entries and the other species should not change. This matters because these images are how players tell species apart at a glance.

Each entry in species_looks gives a bitmap name, body plan, head type, scene, two colours and a marking pattern. It then gives a run of integer shape parameters, a float, an extras flag, a bool, and optionally a size factor, a companion and head tweaks. Today anch.bmp uses Scene::lush and Marks::spots. muss.bmp uses Scene::dry and also Marks::spots. Both prosauropods share a head type and a marking, which is probably why they read as near-duplicates. coel1.bmp is a biped raptor-headed entry whose numbers give a shorter, less rangy look than I want.

The fix is purely data. The renderer already supports every enum value I need: Scene::dry is used by plate and muss, and Marks::saddle is already used by coel1. So I don't touch drawing code. I edit the three rows in place and keep their bitmap names, plans, head types and colours. That way only these portraits move. For coel1 I keep the trailing 0.95f, Companion::none and the snout/skull tweaks, and change only its integer run and the 0.85f float, which becomes 0.8f. For anch I switch the scene to dry, adjust its integers and raise its float from 0.8f to 0.85f. For muss I switch the marking to saddle and retune its integers toward a heavier, lower body. Both prosauropods keep their thumb_claw/0 extras and bool flags.

There are a few edge cases. anch gets a negative parameter (-2) in its fifth integer slot, where no row shown here uses a negative value (comp's -4 sits in its twelfth slot), so I still want to check the renderer's clamping for that field. Several values move to 0. I need to confirm that zero is not treated as "unset" anywhere. The array size stays 44 because I only edit rows, so the std::array declaration is unchanged.

Beyond this table, the generated bitmaps for these three species probably need regenerating, and any golden images or checksums for them would need refreshing. A test should confirm the table still holds 44 entries with unique bitmap names. It should also check that anch now reports Scene::dry and muss reports Marks::saddle, and that the other rows' output is unchanged.